Formatting across the UI widget code and the chat app is inconsistent. Some functions have parameter lists longer than the others, and some switch statements put the case label and its return on one line while others split them or leave case unindented. The code should follow one house style, so that reviews show only real changes and no one fights the formatter. Behaviour must not change.

This file has three spots that break the style the rest of the tree is moving to. The signature of Button::paint wraps at a wider column than the project limit. In dot_color, each Presence case puts its return on the same line as the label. The conditional assignment to m_progress in Transition::advance is one long line. The behaviour is all correct. The parameter types and order of Button::paint stay exactly as they are, and dot_color still maps Online, Idle, DoNotDisturb and Offline to success, warning, danger and neutral. The trailing return of neutral stays too.

I'd rather run the shared formatter config over the whole tree than hand-edit single files. The header that declares Button::paint has to wrap the same way, with its default arguments radius = 8 and text_size = 13 kept. Switch cases get indented one level inside the switch, with bodies on their own lines, and include ordering follows the formatter's grouping. These are formatting-only edits, so I don't need new tests. The existing tests and a clean build are the check, and after that a formatter check in CI should report no differences.